The command-line converter always uses the cutoffs given on the command line, or their defaults. Pictures that are very dark or very washed out come out poorly, and the user has to guess cutoffs one picture at a time. With --auto-levels, each picture should get cutoffs worked out from its own tones. The values chosen should be reported as the --lower, --median and --upper options that give the same art, so a good result can be repeated later.

Separately, the "==> name <==" headers printed between pictures on standard output replace control characters in a file name with '?'. They should show them the same readable way other messages show names.

Right now convertOne copies request.cutoffs straight into the conversionRequest. Every picture in a batch gets the same lower, median and upper values. Auto levels have to be worked out per picture, so I'll put a small helper next to sizeAskedFor and call it there with the loaded pixels and the input name. When request.autoLevels is set, it takes a histogram of the pixel grid and passes it with the auto-levels setting to levelsFromHistogram. Otherwise it returns the command's cutoffs unchanged.

Two fallbacks keep this from failing a picture that would otherwise convert. If loaded.noMemoryForGrid is set, I won't try to build a second grid and will use the given cutoffs instead. levelsFromHistogram returns an optional, so if it returns nothing I also fall back. Option checking should already leave room for any picture, so that branch is only a guard.

The chosen values go to standard error through wxLogMessage, written as "--lower=… --median=… --upper=…" and labelled with the same readable name used elsewhere. That way the art on standard output stays clean. The helper calls shownNameOf, which sits further down the file, so I need to check that a declaration is visible before the helper, or move one.

The header loop that turns control bytes into '?' duplicates work that readableName should now be doing, showing such characters visibly instead of letting a terminal act on them. It also throws information away. I'll drop the loop, but first I need to confirm that readableName really escapes every control byte, DEL included.

Tests should check that without the flag the cutoffs are exactly request.cutoffs. With the flag, the logged values should match the cutoffs used, and rerunning with those three options should give byte-identical art. A file name containing ESC should appear in the header in escaped form, never as the raw byte.